When the gallery is open in one window and pictures are added to it from somewhere else, such as another window or process, the first window does not notice and keeps showing stale category contents. It should detect outside additions and refresh. It must not raise a change notice for pictures it added itself, because that would cause needless reloads.

A window that has read a category, for example through Items(1), keeps that view. Nothing tells it when another catalog opened on the same folder writes a new picture. So I want a watcher object tied to one window's catalog that emits a Changed signal when the gallery's files change on disk. The hard part is telling foreign writes from our own. I think the catalog has to note its own writes, so the watcher can skip the file-system event they cause, and it has to reload its cached category so that ItemCount reflects the other writer's addition. How the catalog records that probably still needs a look. The other option is to have every caller of AddPicture suppress the signal itself, which looks fragile.

The test should pin down both sides. First, adding a picture through the watched window produces no Changed signal. Then, adding a picture through a freshly opened second catalog produces exactly one signal, and the window's category 1 then reports two items. File watching is asynchronous, so the test has to wait in an event loop. It exits when Changed fires or after a 1000 ms timeout, so a missing signal fails the test rather than hanging it.